The Diz page keeps the job's file_id.diz path and its auto-numbering choice only in its own widgets. It also reaches into the pages host for dialogs, the source path, companion-file creation and the numbering test. As a result, a loaded or changed job is not reflected on the page, and typed column and line numbers never reach the job. The page should read everything it shows from the shared job state and write every edit back to it. It should redraw whenever the job changes, and it should be greyed out when only raw archives are made.

Today PageDiz is built against JobPages and holds its state in controls. The diz path lives only in SSPanel2's caption, and edit and browse read it back from there. The None/Substitute choice exists only as which radio button is checked. Text2 and Text6 hold the column and line, and nothing copies them anywhere. selectNone clears the fields and showNumberingState greys them. The constructor forces Option1 on. Dialogs, the source path, ensureCompanionFile and testDizNumbering all go through host_. Because of this the page can't be driven by the job: loading a job leaves the page stale, and the page depends on the whole host just to reach a few services.

I'll have the constructor take the job model and the shell services, and make the page a one-way view. Each control writes into the model. The radio toggles call chooseNoNumbering or chooseSubstitute, and textChanged on the two fields goes to setNumberColumn and setNumberLine. create and browse store the path with setDizFile. A single refresh, connected to the model's changed signal and run once at the end of the constructor, pushes DizFile, the numbering choice, NumberColumn and NumberLine back into the widgets. It also reapplies the read-only/Button-colour look and Test's enabled state, and enables the panel only when RawArchivesOnly is false. That replaces selectNone, selectSubstitute and showNumberingState. I could keep those and sync the model beside the widgets, but then the state would live in two places again, which is the problem I'm trying to remove.

With no host, test can't delegate. I'll set NumberingTest on the session's numbering state, call checkDizNumbering with the job, the flags, the three-digit setting, the window and the machine, and then clear NumberingTest. browse starts from job.SourceSpec instead of the host's display string. Dialogs are parented to panel_->window(). ensureCompanionFile becomes a free function. The QObject is parented to the panel so it dies with it. The widget pointers go private under descriptive names, with the old object names kept through setObjectName/label/button. I'll also drop the trailing space in "Line - ".

The feedback loops need checking. Typing fires setNumberColumn, which fires changed, which calls refresh, which calls show on the same QLineEdit. If show rewrites the text unconditionally, the cursor jumps on every keystroke. I need to confirm the page_common helper only sets the value when it differs. The radio toggles have the same issue: show on noNumbering_ may emit toggled and call chooseNoNumbering again, which has to be idempotent. The old selectNone emptied the fields. I still need to check whether chooseNoNumbering clears NumberColumn and NumberLine in the model, or whether None-with-stale-numbers becomes possible. The fields' palette now derives from numberingFrame_, which is the same widget as Text2's old parent, so the look shouldn't change.

Elsewhere, PageNfo and PageZip get the same treatment, so whatever builds the pages must pass the model and services instead of JobPages. Anything that read PageDiz's public members, such as SSPanel2 or Option1, must go through the model instead. JobPages's testDizNumbering and dizfile handling probably go away or shrink, and that needs a sweep.

Tests should pin down the following. Setting DizFile in the model updates the display. Selecting Substitute makes both fields editable, gives them the Base colour and enables Test, while None reverses all three. Typing in either field lands in the model. RawArchivesOnly disables the whole panel. A cancelled browse clears DizFile. After test runs, NumberingTest is false again. Typing mid-string should also keep the cursor where it was.